When a document with an internal DTD subset is signed, the subset written back into the signed output does not always mean what the input's subset meant. Depending on the shape of its entity declarations (parameter entities, redeclared names, external entities with quoted identifiers, values with markup characters), the signed invoice can expand differently or fail to verify. The signed document should read, with entities expanded, exactly as the original did, and xmlsec1 should verify it after xmllint expands it.

Today `XmlInputParser::entityDecl` hands every entity declaration to `XercesDOMParser::entityDecl`. That call creates the DOM entity and also appends the declaration text to `fInternalSubset`. Afterwards `SubsetLiterals::entityValue` tries to patch the expanded replacement text in place. It only does so if the subset ends in the expected `"value">` tail. Whatever the base class writes in any other form is left as it is, and that form is not under my control. The base class's DOM side also decides which declaration ends up in the doctype's entity map, and I cannot steer that either. It needs to be the general entity as first declared, the way the scanner resolves it, and never a parameter entity of the same name. Patching the base output after the fact is fragile, so I stop delegating and write each declaration myself.

The new code has three parts. First, for a general declaration that is not ignored, I build the `DOMEntity` directly with its public id, system id, notation and base URI, keeping `WideNames` around it. This probably relies on the scanner marking later duplicates as ignored. Second, a free function, `entityDeclaration`, writes the declaration text. It keeps "% " for parameter entities and quotes each system or public literal with a quote character it does not contain. It adds NDATA when a notation is present, and for internal entities it writes the value through `escapedLiteral` with "%" escaped. Third, appending happens only while a new `readingSubset_` flag is set. `startIntSubset` sets it, while `endIntSubset` and `startDocument` clear it. With entity values handled this way, `SubsetLiterals` is left with attribute defaults only, so `record` folds into `attributeDefault`. The test should sign one invoice per subset shape. For each, it should compare the xmllint meaning of the signed document with that of the input, then verify the xmllint-expanded signed document with xmlsec1.